The shutdown countdown decides between singular and plural unit words ("Hour"/"Hours", "Minute"/"Minutes", "Second"/"Seconds") with an English rule: only a count of exactly 1 is singular. Translators get just those two fixed words. That cannot work for languages whose plurals follow other rules, or that have more than two forms, such as those where 21 takes the singular. The unit words should be translatable in whatever form each language needs for the number shown. English should still read exactly as it does now, for example "Shutdown in 21 Hours 1 Minute".

Right now `Countdown::setLabelText` picks the unit word itself with checks like `hours == 1 ? tr("Hour") : tr("Hours")`, and does the same for minutes and seconds. That builds English plural rules into the code. A translator only gets a singular string and a plural string, and the choice between them has already been made on English terms. So a catalogue cannot say that 21 takes the singular, and it cannot give a third form.

The fix is to pass the number to Qt's numerus mechanism with `tr("Hours", nullptr, hours)`, and likewise for minutes and seconds. Each catalogue then chooses the form its own rules ask for. I am keeping the word separate from the number, and the `%1 %2` placeholders filled in a fixed order. That way a translation can still move the unit in front of the number, as the reordering test checks. I could make the whole sentence the numerus string, but the two-unit text would then need two counts in one message, and Qt's plural handling only takes one.

One cost comes with this. Without a catalogue, `tr("Hours", nullptr, 1)` returns "Hours". English now depends on an English catalogue carrying the numerus forms. So the tests have to install it, through an `installEnglishPlurals` helper, in `initTestCase` and keep the translator as a member so it lives for the whole test. The delay tests install it too, probably because their texts rely on the same thing. The test's `ReorderingTranslator` has to honour `n` as well. It will map "Hours", "Minutes" and "Seconds" to a singular and a plural German form, using the singular only when n is 1. The fixed sentence templates stay in a plain table.

While I'm in `initTestCase`, the wall clock pointer is moving out of the class into the source file's anonymous namespace, next to the tray probe budget. That means the test has to set it through `Countdown::setWallClock` instead of assigning to `Countdown::wallClock`.

The tests should pin down English behaviour that a hard-coded rule cannot tell apart from a real one. "21 Hours 1 Minute" shows that only 1 is singular in English, even with 21 hours alongside. "Shutdown in 21 Seconds" covers the seconds branch. On the German side, "one hour one minute" should give "noch 1 Minute und 1 Stunde". That shows both unit words get the count-dependent form even in the reordered two-unit sentence. The existing rows stay as they are, such as "one second", "one hour" and 60 seconds.